Reading a BSTR's text goes through an exported library call every time. Names are looked up by their BSTR text several times per module and per cycle, so this shows up on the hot path. Reading a BSTR's length and text should cost no more than reading the length prefix directly.

Today BstrView is exported from the platform library and calls SysStringLen for any non-null BSTR. Null gives an empty view. Every lookup by name therefore crosses into the library and then into the system call, just to read a 32-bit byte count that sits right before the text. I want BstrView to be inline in the header. It will read those four bytes with memcpy, which avoids alignment and aliasing trouble, and divide by sizeof(OLECHAR). Null still maps to an empty view. Dividing the byte count rather than trusting a character count keeps it consistent with what SysStringLen reports. The header now needs cstdint and cstring.

The out-of-line definition goes away. BstrToUtf8 keeps calling BstrView and picks up the inline one. Call sites that use SysStringLen only to test for emptiness, such as IsRemote in the connection entry, should go through BstrView too. Other direct uses of SysStringLen probably deserve a look. A test should cover a null BSTR, an empty one, text with an embedded null, and non-ASCII text. Each should give the same length SysStringLen gives.